The analysis view assumes every turn is exactly three record entries. Marking the best move of the position shown and placing the graph's current-position marker therefore go wrong whenever a turn is shorter or longer. Both should follow the turns the rules actually divide the record into.

Right now kaiseki_shirushi picks the turn as ichi / 3, and only when ichi % 3 == 0. kaiseki_zu sets zu.ima to kifu_ichi / 3.0. The real division into turns lives only inside kaiseki_kyokumen. It calls kifu_kensa and, when the check finds nothing wrong and turn_hajime < n, appends a cut-short last turn. A record whose turns are not three entries each then gets marks on the wrong positions and a misplaced graph cursor.

I will not copy that logic into the view. I will move it into a shared helper so kaiseki_kyokumen and the view cannot drift apart. A declared turn_hajime in the header returns the start entry of each turn, including the cut-short one. The view keeps that list next to kifu_, built when the analysis starts. It marks a turn only when the position shown equals a start and that turn's index is below kekka_.size(). For the graph, the position becomes the turn index plus the fraction of the turn covered so far, using the distance from its start to the next start as the turn's length. After the last start there is no next one, so I fall back to 3. A position before the first start gives 0.

Tests should cover a record with a short or cut-short last turn. They should check that the marks appear on the right position and that kaiseki_kyokumen's results stay the same as before.